A HEAD request to an endpoint that streams its answer, such as the parts listing, should get the same head a GET would get: 200, chunked transfer encoding, no Content-Length, and no body. The connection must stay usable, so a pipelined request after it still gets its own answer.

Right now `Send` handles every response the same way. It checks `response.Body.size()` against `LargeAnswer`, reserves room through `server_.answers.Take` only when the body is at least that large, and writes the whole thing. A streamed response (`response.Stream`) has its pieces produced later on a worker, so a HEAD for it probably either starts that stream or gets a head that doesn't match the GET. In both cases the next pipelined answer can end up misaligned. I can't send a real Content-Length, because the length isn't known until the answer has been made. Running the stream just to count bytes would throw away all that work.

So when `head_` is set and the response streams, I'll branch early. I'll build an `http::response<http::empty_body>`, fill it with `Describe`, set `keep_alive(keepAlive_)` and `chunked(true)`, and write only the header with `async_write_header`. I'll also set `phase_` to Writing and the `server_.limits.Write` expiry, then finish through `Written`. The header and serializer have to outlive the async write, so the completion handler captures them. I still need to check that a stream that is never read does not hold resources or block anything. The test should pipeline this HEAD with a closing GET. It should check that there are two 200s, that the first head is chunked with no Content-Length, and that the second status line follows the blank line directly.